When the configuration window saves a config for a chosen engine, the file it writes still trips that engine's own config checker. Every engine gets 'vid_gamma' 5 flagged as out of range. The id engine also gets 's_waveonly' reported as not a cvar. Yamagi refuses to rebind ESCAPE and ~, and q2pro complains about case. A saved config should read cleanly in the engine it was written for. Ideally only settings of a renderer the engine lacks remain, which the game simply keeps as cvars of their own.

The writerOutput test lists, per engine, the checker findings it tolerates in a freshly saved config. Today that list includes the gamma fault for all three engines, plus 's_waveonly' for id, the two rebind refusals and 'gl_saturatelighting' for yamagi, and the lower-case complaint for q2pro. It picks the engine by calling setEngine on the fixture's environment. The engine passed to checkConfig is only resolved after the save. These faults come from the writer putting out values and names that do not fit the engine. Reading and writing are being reworked around a script of variables filed per engine, with addControlVariables taking the engine. So the writer has to know the engine while it writes.

In the test I therefore resolve the engine with engineFromIniName right after setting up the fixture. I hold an EngineScope for it around the save, rather than relying on setEngine, which probably only records it in the fixture's ini. The same Engine value then drives both writing and checking, so the two cannot disagree.

The expected faults shrink. Id expects none. Yamagi keeps only 'gl_saturatelighting' is not a cvar. q2pro now expects 'sw_waterwarp', 'sw_draworder', 'sw_clearcolor' and 'gl_log' as not cvars. Those are renderer settings the engine lacks, which are still written on purpose, and a comment should say so. The gamma line no longer appears for any engine. The test still fails on any finding outside the list, which is what should pin the clean output down. The command-line tests also change: a missing start-up config is now reported and the command goes on from defaults. A bad integer is no longer a failure case.